The UI test sources don't match the project's automatic formatter. Include order and line wrapping in the picture-options test and its neighbouring tests differ from what the formatter produces. Running the formatter therefore makes noisy churn, and a formatting check would fail. Bring these tests into the formatter's layout without changing what any test checks, so later edits show only real changes.

Right now the picture-options test includes UiTestRegistry.h ahead of ui/picture/PictureOptions.h. The formatter puts those two the other way round, with the header under test first. The two ParsePictureArguments calls are wrapped by hand, breaking the argument list inside the braces. The formatter instead breaks after the equals sign and fills the initializer list up to the column limit. Nearby test files have the same drift. In the batch-options table, entries pack several fields on one line, and the formatter puts each field on its own line. In the drawing-surface test, the trailing comments aren't aligned and some WritePicture calls wrap differently. That file's includes are also reordered so that UiTestRegistry.h sits between DrawingSurface.h and PictureFile.h. Why the formatter sorts it that way is unclear to me, but I follow it rather than hand-tune the order.

I'm running the formatter over the files rather than editing lines by hand, so the result is exactly what the tool writes back. Hand edits would tend to drift again. Nothing semantic may move: the argument strings such as "DI  ve ac" and "my cam.cam", the expected values, and the comparisons all stay as they are. The existing tests are the check. They should build and pass unchanged, and the formatter should then report nothing left to change.